Only the message field reaches the engine with its full length today. The six number fields (dot, frequency, volume, wpm, farnsworth, rise) are read as zero-terminated text. A zero byte typed or pasted into one of them silently cuts the text short, so the engine sees a different value than the page holds. Every field should arrive intact, a zero byte included, so validation judges exactly what the user entered.

Right now velmora_run takes the message as a pointer plus messageSize but takes each number field as a bare const char*. Building the std::string from those stops at the first zero byte, so "12\0abc" in the wpm box reaches PageRunMake as "12" and passes as valid. The caller has to write a trailing zero into each of those six fields, and the engine trusts it. The message path already handles this correctly. The simple fix is to give every field the same pointer-and-length treatment.

I could add six more size parameters, but that makes fifteen positional arguments at the C boundary, and mixing them up would be easy and hard to notice. Instead I'll pass one array of small records, each holding a pointer and a uint32_t size, in the page's fixed order: message, dot, frequency, volume, wpm, farnsworth, rise. Each record gets a Text() helper that builds the string from the pointer and size, so every field goes through the same path. The options bitmask stays as it is. The page's glue code still needs a look. It has to lay out seven pointer and size pairs of 8 bytes each in linear memory, stop adding zero terminators, and call the new two-argument signature. A test should put a zero byte in the middle of a number field and check that it is rejected rather than accepted after being cut short, and it should check that a field with size 0 comes through as empty.